Scoring a candidate can hang. If the model's output path turns out to be a symbolic link to an endless device such as /dev/zero, or a named pipe that nobody writes, the evaluation either reads forever or blocks on open. The same applies to a reference data file that becomes a device or pipe after startup. Each evaluation should fail quickly instead and score the worst value, with a single diagnostic line saying which file is not a regular file. A fit should never stall on one bad model run.

Right now functionalOfFiles opens the reference and the model output with std::ifstream and hands both streams to compareWithReference. Startup already refuses a reference that is not a regular file, using its own stat call in startupRefusal. The model output gets no such check, though. A model script can replace out.txt with a link to /dev/zero, which gives a line with no end, or with a fifo, where opening it for reading waits for a writer that never comes. The reference is read whole at every evaluation, so it can also change after startup.

My plan is a small helper, isNonRegularFile, that stats the path and answers true only when stat succeeds and S_ISREG is false. startupRefusal will use it in place of its inline stat. functionalOfFiles will call it on both files before opening anything, reference first, then the model output. Each failure writes its own one-line message and returns kFailedFunctional. The check has to come before the open, because with a fifo the ifstream constructor itself would block. If stat fails, the helper returns false, so a missing reference file still goes down the existing "cannot read reference data file" path. Using stat rather than lstat is deliberate: it follows links, which means a link to an ordinary file is still accepted.

The evaluation test needs three new failure cases: a model that links out.txt to /dev/zero, one that turns out.txt into a fifo, and a reference that is a symlink to /dev/zero. Each should produce exactly the expected "is not a regular file" line. If the guard regresses, any of these would hang the test, so I'll set alarm(60) before the loop and clear it afterwards. That way a hang shows up as a failure instead of a stuck run.